When the splash screen is sent away while other windows are still open, the work goes on, and that part is right. But once the user then closes those remaining windows one by one, the run never ends: nothing is left on screen and there is no way left to quit. The run should end, with every window unloaded and the quit signal raised, as soon as the last window in view goes after the splash was dismissed. It should not end if the splash is still loaded or comes back, including when it returns as the closing screen after the user confirms exit.

Right now `endIfNothingShown` is called when the splash is dismissed. It looks for any visible window other than the splash. If it finds one, it just returns. If it finds none, it unloads every window and emits `quitRequested`. The early return is final: nothing remembers that an end was asked for. So when the user later closes the last visible window through `unload`, nothing checks again, and the process is left running with no window. That dead end is the bug.

My plan is to keep a pending-end flag, `m_endWhenNothingShown`, in `WindowManager`. `endIfNothingShown` sets it when it returns early because something is still visible, and clears it before doing the real shutdown. `unload` rechecks after a window goes by calling `endIfNothingShown` whenever the flag is set. Clearing the flag before the shutdown loop matters. That loop calls `unload` for every slot, and the flag must not send it back into `endIfNothingShown` over and over. I prefer this to checking on every close with no flag, because windows are also closed while the splash is present, and those closes must never end the run. I still need to confirm that a window being unloaded is no longer visible when the recheck runs. Otherwise the last close would count itself.

Two paths have to cancel the pending end. The first is the splash being loaded again through `touch`: if it is back, the user has a way out, so the run should not end behind it. The second is `confirmExit` after a Yes answer. It unloads everything except the splash, which stays as the closing screen, so the flag has to be cleared before that loop, or the first unload would end the run early. The header comment on `endIfNothingShown` should say all of this.

The tests should cover two things. First, after the splash is dismissed, closing the menu while the areas window is still visible does not quit, and a loaded but never-shown window does not count as in view. Closing the areas window then emits exactly one quit and leaves nothing loaded. Second, closing windows while the splash is still loaded never quits. The same holds after the splash is dismissed and then comes back through a confirmed exit: the closing splash is visible, and closing the menu opened from it leaves the splash loaded with no quit.